Opening a file that turns out to be unreadable or damaged should not disturb what the tabs already show, but today it does. The file is read straight into the image buffer the tabs display, so a failed read or a bad sum leaves that buffer holding bytes that do not match the decoded text, and the viewers are told to stop following it. The wanted behaviour: the tabs keep the last accepted image until a new one is whole and checked. A file that cannot be opened or read changes nothing. A damaged file still reaches the views that draw the last file read. The archive-save offer should get the completed dump itself. Opening should also work from a file's bytes held in memory.

Right now `ReadAndCheckImage` takes the `Session` and calls `ReadImageFile` straight into `session.image`. Unless the file cannot be opened, it sets `session.fileName`. On `ReadFailed` it clears `session.validImage`, because the shared buffer has already been overwritten. A damaged archive or raw dump also stays in that same buffer while the tabs still hold text decoded from the earlier image. The root cause is one mutable buffer standing for both "what was last read" and "what the tabs show". `offerArchiveSave()` takes no arguments, so the save dialog has to reach into that shared buffer too.

I want every open to read into a freshly made `RecorderImage` held in a shared pointer. `ReadAndCheckImage` then works on a `RecorderImage&` and knows nothing of the session. A small helper checks a `ReadResult`: it completes a raw dump, calls `offerArchiveSave(image)`, checks the sum and gives the outcome. If the outcome is `NotOpened`, which covers both `CannotOpen` and `ReadFailed`, the command returns before touching the screen. Otherwise the new image, its file name, the accepted flag and the `AlongFrames` choice go to the screens as one value. Only an accepted image becomes the one the tabs show.

`FindRemarksAlongTimeline` was a separate call the caller had to remember, and `FindAlongTimeline` ran inside `OpenImageFile` only when `screen.timelineViews.wanted()`. They become an `AlongFrames` argument, defaulting to `AlongFrames::Nothing`, on `OpenImageFile` and on a sibling that takes a name and a `std::span` of bytes. Both share one template over the read step, and the sibling's `std::span` parameter is why I include `<span>`.

Other code has to follow. `BatchDialogs`, the windowed dialogs and the test doubles need the new `offerArchiveSave` signature. Callers of the two removed timeline functions need a look. `validImage` becomes a query. I considered keeping a single buffer and copying back on failure, but that still exposes half-read bytes in between, and the copy costs as much as the read.

The tests should pin down three things. A damaged file after an accepted one leaves `session.shown` equal to the earlier image, while `lastRead` carries the new name and bytes. A missing path and a folder, which opens but cannot be read, both return `NotOpened` and leave `lastRead` and `shown` unchanged. A raw dump still asks the operator before offering the save.